The `platform/env/Environment.h` include sits in the wrong place in several source files. In some it is out of alphabetical order among the project headers, and in others it is glued to the file's own header above the system includes. A few long lines and one-line function bodies also don't match the project's clang-format style. The files should be brought back in line with the formatter so that later diffs stay clean.

In this TIFF viewer file, `platform/env/Environment.h` comes before `faxservice/protocol/FaxTiff.h`, which breaks the sorted order of the project include block. Two statements also run past the column limit: the `original_ = img.scaled(...)` assignment in the page loader, and the `QImage shown = original_.scaledToWidth(...)` line in `Zoom`. The other files have the same problem. The header is either out of order, or sits straight after the file's own header instead of in the project group after the system headers. The cause is probably an edit made across many files that added this include by hand without running the formatter.

I'll fix this by running the formatter itself rather than moving lines by hand, so the result matches what CI or an editor will produce. It also reformats the neighbouring long lines and one-line bodies that the tool now flags, which I accept. Nothing changes behaviour: the same headers are included, the scaling arguments stay the same, and the zoom clamp stays at 0.05 to 8.0. A build plus a format check is the right test. The check should confirm the tool finds nothing more to change.